Make sure hand edits undo cleanly. Undoing a run of duplicates, or a cut of an area, should leave the saved file byte-for-byte as it was, and tests should prove it. Also, a map JSON number that a Double cannot hold is refused as "too large for the map", which is wrong for tiny values like -1e-999.

The HandEdits tests check what duplicate and cut do to the map, the selection and the clipboard, but never undo them. An undo that restores the counts yet leaves some field changed would go unnoticed. The strongest check I have is to capture fileBytes() before the first edit, call document.undo() once per step the test took, and compare. In the duplicate test I undo three times to match its edits. Counting areas again after undo would be weaker than comparing bytes, since it would miss stray fields and ordering. For cut, I add a short lead-in that selects area 1 and runs the plain "cut" command. It checks that numAreas drops to 1 and that the clipboard piece read back holds one area, then undoes and compares bytes. The existing itmCut checks on wall 8 keep running after it.

In the JSON reader, the number parse throws "a number too large for the map" whenever std::from_chars fails, stops early, or yields a non-finite value. That includes an underflow such as -1e-999, where "too large" is false. I change the text to "a number beyond the range of a Double". It is accurate for both overflow and underflow, and I leave the condition as it is. The reader test should pin the new text for 1e999 and -1e-999. It should also show that a small normal value like 1.5e-300, and -0, are still accepted.